The shared definitions header declares a Qt painting helper, DrawEmbossedText, and its source pulls in QPainter, QColor, QRect and QString. The helper belongs with the decorated widget labels that use it. It should live there, so the core definitions stop carrying Qt drawing code while existing callers keep working.

Today the definitions header forward-declares QPainter, QColor, QRect and QString just to declare DrawEmbossedText. Its source includes the four Qt headers to define it. The helper saves the painter, clears the brush, draws the highlight shifted up-left and the shadow shifted down-right when their offsets are non-zero, draws the text in the original pen, then restores. None of the other things in this file, such as the row/column constants, byte swapping or BCD conversion, touch Qt. I move the helper to its own Emboss.h and keep the definition unchanged.

Callers probably reach DrawEmbossedText through this header. Rather than chase every include site now, I have the header include Emboss.h so they still compile. The source no longer needs the Qt headers. It does appear to need <algorithm>, which was probably coming in through them before. A test should confirm the file compiles without Qt, and that the embossed drawing order and the zero-offset skips stay the same.